When an article carries a small table of facts, for example a book's or product's details with a row "Published | March 3, 2026", the row with the date drops out of the extracted text because it is taken for the article's dateline. The row belongs to the content: it gives the date of the thing being described. It should be kept. A dateline that stands alone on its line should still be dropped.

Today the line writer joins the cells of a small table row into one line, since `beginCell` bumps `m_inCell` and blocks inside a cell do not end the line. `breakLine` then checks the finished line. If `Boilerplate::IsDateline` or `IsByline` matches, the line is dropped. So "Published March 3, 2026", built from two cells, looks exactly like a dateline and is lost. The line itself no longer shows that it came from a row. The writer has to remember that. I'll count the cells that feed the current line: increment in `beginCell`, read and reset in `breakLine` along with `m_line` and `m_linked`.

A line built from two or more cells is a row that names its value. For such a row I skip only the dateline and byline tests. The all-link test and `IsBoilerplateLine` still apply, because a row of share links is still junk. A lone date in one cell still counts as a dateline. The counter has to reset even when the line is empty, so it never carries over into the next line.

The trimming of trailing sign-offs elsewhere probably also needs to spare a date that closes a list of facts. The test should take a two-row table and expect "Published March 3, 2026" in the output.